Some imported schemas come out with wrong namespaces or missing types. A schema included without its own targetNamespace (a "chameleon" include) should declare its types and elements into the namespace of the schema that includes it. Today it is treated as having no namespace. Separately, a simpleContent extension whose base type uses a prefix declared on the extension element itself, and not on the schema, loses that prefix, so the base type cannot be resolved. Both cases should import correctly, for example the NetSuite corpus with its core schema's global elements.

CollectInheritedAttributes builds FInherited from the attributes of the definitions element, the types element and the active schema, with later values overriding earlier ones through the At index map. When the active schema has no targetNamespace attribute, nothing supplies one. An included schema without a namespace therefore ends up with no namespace, or with whatever the outer elements happen to carry. That does not match the rule that it declares into its includer's namespace. SchemaNamespace(FActiveSchema) probably already resolves that namespace. I plan to move the emplace-or-overwrite logic out of Add into a small Set helper. Then, after the three Add calls, I can set targetNamespace from SchemaNamespace when the schema lacks the attribute and the lookup gives a non-empty answer. Doing it last matters, because the derived value has to override anything inherited from the types or definitions element. The empty check matters too: I should not write an empty targetNamespace into the model.

In TransformExtension I create a synthetic V element carrying type=Base.value(). V lives in the transformed tree, so prefixes are later resolved against the schema, not against the original extension element. If the prefix was declared on the extension, or anywhere below the schema, the lookup fails or resolves to the wrong URI. I only want to copy the declaration onto V when the URI found from X differs from the one found from FActiveSchema. That keeps the output unchanged in the common case, and an unprefixed base stays untouched.

Tests should cover two cases. The first is a chameleon include whose types come out qualified with the includer's namespace. The second is an extension whose base prefix is declared locally, where the base type must resolve correctly. The NetSuite SessionResponse shared-corpus test, which checks the element namespaces, is probably the real-world case behind this, and it skips when the corpus is absent.